An update can leave the program in a bad state today. The installer swaps the new version into the installed folder right away. If the agent doing the install, or every process, ends partway through, nothing finishes the job or undoes it. The menu entry and the autostart entry can then start a version that never proved it runs.

The goal is that an interrupted update is always either completed or rolled back at the next start. The user should be told when their old version has come back.

Right now `setup_app` hands `start_self_update` two callbacks. The first guards around the new version. The second is a predicate that asks `platform::SingleInstance::holder(build::kAppIdentifier)` whether a given pid holds the instance guard. The installer exchanges the staging folder with the installed one, using `renameat2` with `RENAME_EXCHANGE` or two renames as a fallback. It then starts the new version, judges it with that predicate, and swaps back if it fails. All of that state lives inside one process. If the process dies between the swap and the verdict, the installed folder holds an untested version and nothing remembers which folder is which.

The installer is moving to a different model. The installed folder stays untouched while the new version runs on trial from its staging folder. A watcher process in its own session stands by it, and a swap record beside the folder describes the situation. Everything else follows from that. The watcher is this same executable, started as `--update-watch <record>` with the control socket on descriptor 3 and the locked new folder on descriptor 4. So `program_entry` has to recognise that form right after logging is set up and before `assemble_context` or anything of the shell runs. It then returns whatever `update::run_update_watch` returns. The guard-holder question moves there as a function that returns the holder. `start_self_update` loses its predicate argument, and the header and its other callers probably need the same trim. I also call `platform::adopt_installed_program_path()` first thing, probably so that a process started from staging still treats the installed folder as its own path; that needs a look in the platform code.

Recovery has to happen on an ordinary start. Once the instance guard outcome is known, I call `settle_update_at_start()`. A watcher that is still at work reports Busy and is left alone. Otherwise a trial or failed swap is undone and a proven one is swapped in. I put this before the shell and the bus so the program does not build anything from a folder that is about to change. It has to come after the guard, so that an agent that is already running takes the start over first.

The hard case is Completed with `restart` set. Then this very process is the old version, and the proven new one now sits in the installed folder. I release `program.guard` first so the new process can take it. Then I start `settled.program` with the launch arguments, minus the first element when there is one. If `start_program` succeeds I return 0. If it fails I carry on as the old version rather than leave the user with nothing. For RolledBack, the notification has to wait until `program.shell` and the engine's locale exist, so it goes after the other notices, using `update_rolled_back_body`.

Tests should pin down several paths. A new version that ends within its probation must be rolled back, with the old program started again; the test's old script writes `restarted.txt`. A version that outlives probation must end up in place. A start that finds a record and no watcher must settle it. A record held by a live watcher must be left alone.